Only a full upscale job produces the bicubic base that the strength mix blends with. When the window has an AI result but no base, for example when it asked for the model's result alone, it cannot rebuild the base without running the job again. Photos with transparency make this worse, because their base is built from the colours the model was given and uses the AI result's alpha. I want a way to get the same base from just the photo and the AI result, so later mixes match what a full job would have made. The header's notes on sessions and threads should also say who opens which session and where.

At the moment `run_upscale` makes the base itself when `with_base` is true and returns it in `UpscaleOutcome` next to `ai`. The window's `_run_sharpen` calls it with `false` and keeps only `.ai`. So whatever mixes later has no base to blend with, and the only route to one is a second job. The base depends only on the photo and the AI result's size. For a translucent photo it also needs the AI result's alpha. So it can be a free function over those two images, and it can run on any thread.

I'll declare it beside `strength_amount` and build it the way the job does. For an opaque photo it is `sharpen_blend_base(photo, ai.size())`. For a translucent one it is `sharpen_blend_base` over `colours_for_enlargement(photo)`, combined through `with_alpha` with `alpha_channel(ai)`. I don't want the window to copy that translucent branch, because two copies of it would drift apart. Ideally `run_upscale` calls the same function for its own base, and I still need to check whether it does.

I'm also taking `UpscaleSessionOpener` out of this header, since only the window's worker uses an opener that tests replace. The alias has to move to wherever that opener is kept, probably on the panel side, and every use of it needs a look. The file's opening comment should then say that the window opens its session with `open_upscale_session` and keeps it, while the tool opens its own with `open_sharpen_session`. It should also mention that `EarlyResult` owns a thread of its own, and that the thread note covers only the free functions.

Tests should check that the new function's output matches `run_upscale`'s base, pixel for pixel, for both an opaque and a translucent photo. They should also check that a translucent result carries the AI result's alpha, and that equal sizes give back the photo itself.